The sync engine and the TCP server share the file list as a raw vector plus a separate lock, and every caller has to lock and search it by hand. The server also re-encodes the whole list on every file-list request. The list should be shared as one object that handles its own locking, so that the server can reuse its encoding until the list changes.

Today TSyncEngine holds Entries and EntriesLock as two shared pointers. ShouldFetch, Fetch and HandleRemoteDelete each take the lock and call Fs::FindEntry or Fs::RemoveEntry, and Fetch patches fields in place. The server receives raw pointers to the vector and the lock and must not outlive them. Because it cannot tell whether anything changed, it re-encodes the list on every type 1 request. I am replacing the pair with a single Fs::TFileList that does its own locking, offers Store, Find, Remove, Replace and RemoveAt, and carries a version number. The engine and the server both hold it through a shared_ptr. In the engine's header a forward declaration is enough, next to the one for TFileWatcher.

Find has to return a copy, because a pointer into the list would escape its lock. Find also has to match spellings, since HandleRemoteDelete rewrites rel with the list's spelling. The server can then keep the encoded bytes, together with the version they were made from, and re-encode only when the version moves. A test should check that every kind of change makes the kept encoding stale: a new entry, a Store of an entry spelled with different case, a Remove, a Replace, and a RemoveAt that leaves the list empty. Other users of Entries or EntriesLock still need a look.